The header's opening note says everything except PostWindowMessage belongs to the UI thread. That wrongly forbids calling PostWindowMessageWhenIdle from other threads, even though callers need it from any thread, as with PostWindowMessage. The note should list both, so callers are not misled.

The opening comment names PostWindowMessage as the only entry point open to any thread. PostWindowMessageWhenIdle is documented further down as behaving like it: it fails without effect as PostWindowMessage does and delivers "to a TMessageTarget: at once". The Windows side keeps the waiting messages in a list under a mutex, with posters adding and the UI thread taking, so other threads are clearly expected to call it. Leaving the header as it is would tell users the opposite. The fix is to name both functions in that sentence. I am not adding a separate per-function remark, because the rule about threads belongs in one place. While I am here, the PostWindowMessageWhenIdle declaration runs past the line width the rest of the header keeps, so I wrap its parameters.

This changes no behaviour. The platform tests already pin it down: the idle message comes after earlier posts and after pending painting, only a form takes it, and a dead handle is refused. I probably still need to check whether any test calls it from a non-UI thread.